In the trade table CSV (one row per turn time), the flights count and the result word sit in the middle, between the spacecraft mass column and the load columns (max Pq, max q alpha, max a and their times). I want flights and result to be the last two columns instead, so the numeric columns stay together and the status fields come at the end of every row. This should hold for both trimmed and untrimmed rows.

Today TRADE_CSV_HEADER lists flights and result right after SC_M [kg] and before the six load columns. trade_csv_row follows that order. A trimmed row writes maxa, the orbit figures, remaining propellant and SC_M, then r.flights and trimmed_result(r), then load_fields(f). An untrimmed row writes six empty fields, then flights and the quoted untrimmed_result(r), then six more empty fields for the loads. To move the two status columns to the end, I reorder the header and both branches together. In the trimmed branch, load_fields(f) comes right after SC_M, and flights and the result follow it. In the untrimmed branch, all twelve empty fields come first, then flights and the result. That leaves no trailing empty fields.

The main risk is a count mismatch. The empty-field padding has to match the header exactly, and nothing checks that at run time. A test should build one trimmed and one untrimmed SweepRow, split each on commas, and check that the field count matches the header. It should also check that the last two fields are the flights count and the result text, including a result that csv_field has to quote. Anything that reads this CSV by column position, such as plotting scripts, docs or existing expected-output files, probably needs updating too, and I still need to look for those.